The console accepts camera replies whose checksum is wrong. In the fault-injection end-to-end test, the "bad-checksum" case shows such a status reply being routed to the application exactly like a good one, with only the last byte differing. Nothing warns the operator, and the garbled frame also counts as the answer to the waiting command. The wanted behaviour is that a reply failing its checksum is not believed. It should not be routed as a status, position or connection reply. The command it seemed to answer should wait for its response time-out. The monitor's receive line should show the frame with a visible bad-checksum mark.

Today the parameterised FaultLine test treats "BadChecksum" as a case where replies arrive. It expects zero time-outs and then checks that the delivered status reply equals StatusReply in every byte except the last. The comment there says the console does not check. That test pins down the current behaviour. Once the receive path validates checksums, the test has to flip: bad-checksum replies are dropped, and the requests they would have answered time out.

I'm redefining the repliesArrive flag as "arrive and are believed", so BadChecksum becomes false with three expected time-outs. The wait condition currently hard-codes five time-outs for the no-reply branch. That fits the cases where nothing comes back at all, but not this one. The runUntil predicate should compare responseTimeouts() against GetParam().timeouts, so each case states its own count. I could have added a second flag for this case, but the existing timeouts field already carries the number. Reusing it keeps the table uniform.

In the no-reply branch, the old check that nothing was sent no longer holds for BadChecksum. The simulator did send bytes; they were just rejected. For that case I'll instead assert that the console's monitor receiveLine ends with Messages::BadChecksumMark, which is the one visible trace of the rejected frame. Every no-reply case also asserts that statusReplies and positions are empty, not just connections. That pins down that a corrupt frame reaches no handler. The branch for replies that do arrive then simplifies to a plain equality against StatusReply, since only whole, good frames get that far.

This relies on the receive path checking the checksum, marking the monitor line and leaving the response time-out running. That belongs to the link code and its unit tests, and it adds the Messages include here for the mark. Other tests that feed hand-built frames with made-up checksums probably need real checksums now; the unit tests' hand-built frames have already been given them. The time-out count of three for this case depends on how the five commands in this scenario divide between ones that expect replies and ones that don't. I should confirm that against the simulator's behaviour.